Group and entry names are accepted even when their bytes are not valid UTF-8, and even when they are too long to fit into the menu file names built from them. These names should be rejected up front. The setup dialog's error message should also say that over-long names are refused.

Today isSafeEntryName rejects a name if it is empty, "." or "..", contains "/", or contains a byte below 0x20 or 0x7F. Any other byte sequence passes. That lets through two kinds of bad name. One is a byte string that is not UTF-8, such as "\x95\x5C". It probably does not survive the round trip through QString when paths are kept, so the stored name no longer matches. The other is a name so long that "progman-" plus ".directory", at most 18 extra bytes, goes past the 255-byte file name limit. I'll cap names at a header constant, kMaxEntryNameBytes = 200, and document it next to the declaration. To check for valid UTF-8, I'll require that QString::fromStdString(name).toStdString() gives back the same bytes. I prefer this to writing my own decoder because it is the same conversion the paths go through.

The dialog's refusal text needs to mention long names. The test should pin the exact boundary: 200 bytes accepted and 201 rejected. It should also cover the invalid sequence "\x95\x5C", alongside the existing cases.